When a plain connection has neither TLS nor a login configured, the SMTP client greets the server with HELO. It sends EHLO only when STARTTLS or authentication is configured. As a result, a plain session never learns what the server supports, and the greeting differs depending on the settings. The client should always open with EHLO. If the server refuses EHLO, the client should fall back to HELO only when nothing depends on an extension. When TLS or a login is requested, a refused EHLO must fail with an error that names the server and quotes its reply. The client must not quietly continue without TLS or the login.

Today `Connect` calls `ExtendedGreeting` only when `Tls().Security` is not `kSecurityNone` or `authenticate_` is set. Otherwise it sends HELO inline. `SendEhlo` treats any reply other than 250 as a connection failure and reports it through `ReportSocketError`. If I route every connection through `ExtendedGreeting`, an old server that answers EHLO with something like 502 would break plain sessions that work today, so I need a fallback.

I'll let `SendEhlo` take a `bool* refused`. When the pointer is given, a non-250 reply is flagged there instead of reported, and the caller decides what to do. `ExtendedGreeting` falls back to a new `SendHelo` only when security is none and no login is asked for. In every other case it reports that the server refused EHLO, including the server's text. The second EHLO after STARTTLS passes null and keeps the old reporting, since a refusal at that point is a real error.

I'll move the HELO code out of `Connect` into `SendHelo`. It should clear `extensions_` so a HELO session never carries stale extensions. The header comments also need updating, because the class comment still says HELO on connection.

The existing tests expect HELO, so they change to EHLO. This includes the send tests that count log lines. A test should cover three cases: plain, STARTTLS requested, and login requested. Each case gets a server that answers EHLO with 502. Only the plain case should go on to HELO; the other two should fail. The refused-greeting test also needs an EHLO refusal before its HELO refusal. It would also be worth asserting that a multi-line EHLO reply fills `Extensions()`.